The config and plot commands today always run the driver's installation and plot-time steps without anyone watching. On the Windows build the driver has real dialogs, and people want to be able to see and use them: the installation dialog for config, and the plot-time dialog for plot. This should be opt-in through an `--interactive` option on those two commands, documented in their help. It matters because some settings are only reachable through those dialogs. On a build with no window system, asking for it should fail clearly as bad usage rather than silently do nothing.

Right now `parse` fills a `command_line` with the command, its arguments, and a few options: `--reset` for config, and `-o`/`--output`/`--area` for plot. It resets the struct with a positional brace initializer before reading argv. `kvrac_main` then parses and dispatches. Nothing lets a caller ask for the driver's dialogs, so the host always runs without a person present.

I'll add an `interactive` bool to `command_line` and extend the brace reset with a trailing `false`. The reset is positional, so the new field has to go last to keep the order intact. The flag is accepted only when the command is config or plot, matching how `--reset` and `-o` are already tied to their commands. Any other command falls through to whatever the parser already does with unknown arguments. Whether the build can show dialogs comes from a `driver_has_dialogs()` query in the driver link header. If it answers no, I return through `usage_error`, so the exit status is 2 like any other bad usage. That is louder than accepting the flag and ignoring it, which would leave a person waiting for a window that never appears.

Once parsing succeeds, `kvrac_main` copies the flag into `session.interactive`. I'm choosing a session-wide setting over passing it down through `plot_command` and the config path. The driver callbacks that decide whether to show a dialog probably read the host session, not the command line. I need to check that `session` really has that member and that the callbacks honour it. The copy also happens for help and other commands, where it is always false, which does no harm. Both help texts get a line for `--interactive` that notes it is for the Windows build.

Tests should check four things. `--interactive` parses for config and plot when dialogs are available. It gives exit 2 with the window-system message when they are not. It is not taken as an option for other commands. And without the flag, `interactive` stays false, so the brace reset has to stay in step with the struct.